Undo in the favourites window only brings back the most recent deletion, and only once. After two deletions, the earlier one is lost for good. A name that comes back also lands in the wrong row. It is written to the file again after the others, so the newest-first order puts it first among names with the same time. If it has no time, it gets the current time and jumps to the very top. Undo should step back through every deletion in turn, and each restored name should reappear where it stood before.

Today `FavouritesList::reload` takes the store's items and orders them with `NewestFirst`, and nothing else decides the row order. `removed` records a deletion and `takeRemoved` gives it back, but only one deletion is kept. That is why the existing test is named `UndoGivesBackTheLastRemovalOnce`. After an undo the front end writes the names back to the file. A restored name lands after everything else there. Sorting by time alone then either puts it first among names of its own time or, if it had no time, gives it the current time and sends it to the top. So the row the user saw it in is lost, even though nothing about the name changed.

I want deletions kept as a stack. Each call to `removed` pushes one group, and each `takeRemoved` pops the latest group and returns its favourites. That makes `canUndo` stay true until every group has been taken back. The ordering problem I want to solve in the list, not in the file. Storing times or file positions would mean changing what is written. Instead, when a name is deleted I note its neighbours in the list as it stands: the nearest row above and the nearest row below that are not deleted in the same group. I look past rows that are also going, because when a run of adjacent names goes together, a neighbour inside that run will not be there to anchor against. When the group is taken back, its places move into a set that `reload` applies after sorting.

In `reload`, for each place whose favourite is back in the rows, I pull the row out and reinsert it. It goes before the name that was below it if that name is still there. Otherwise it goes right after the name that was above it. If it had no name above, it goes at the top. If a recorded neighbour has since vanished too and no fallback applies, it ends up at the end. That is acceptable because there is nothing better to anchor to. Rows are matched with `sameAs`, not by index, because indices shift with every reload. A name can also be deleted again after being restored, and then its old place no longer holds. So `removed` drops any saved place for a favourite in the new group, and the fresh place from the new deletion goes onto the stack instead.

While I am here, names in `reload` should come from `NameFromFile` in the keeping session rather than `DecodeUtf8(...).value_or(Text())`. That way the list and the session read names the same way, which means including the session's header. The front ends are moving to the session as well, so the window code that reloaded the list from the keeper probably needs a look to be sure the list still gets reloaded after an undo writes back.

The test should pin down that two removals come back in reverse order, one group per `takeRemoved`, and that `canUndo` is false only after the last one. A further test worth having deletes a middle name and, separately, the top name from a newest-first list, undoes, reloads with the names appended at the end, and checks each is back in its old row.